Importing a .ts or .po language file today opens the user's path with a plain file read. For .po, the same path is opened a second time for parsing. A missing file is reported, but a FIFO, a device or an oversized file is not refused as it is for CSV. Language files should get the same checks as CSV: a regular file only, with a size cap, read just once.

The `lies` function currently opens the source with QFile, checks that it exists, reads everything and passes the bytes on. For .po, `lesePo(quelle, daten)` also hands the path to libgettextpo, which reopens it by name. So a .ts or .po path can point at a FIFO and block, at a device, or at an arbitrarily large file. For .po, the file parsed can even differ from the bytes checked earlier. The CSV import already has a careful reader, `leseCsvDatei`, that opens with O_NONBLOCK, requires a regular file and enforces CsvGrenze. I'll move that to a public `liesEingabe` with a shared limit, backed by `Library::LiesEingabedatei`, and keep CsvGrenze equal to the new limit so CSV behaviour is unchanged.

libgettextpo only takes a path. So `lesePo` drops its path parameter, writes the bytes into a private QTemporaryFile and parses that. If the copy cannot be written, it reports an error rather than throwing. Tests should show that a FIFO or device given as a .po or .ts file is refused without blocking, that an over-limit file is rejected, and that a normal .po file still parses the same.